A `calc --batch` run can't vary the site per line. Each JSON line can override wall inputs and the shape, but not the site, so comparing several sites means one CLI run each. I want a line to be able to carry its own site. A site that breaks a rule with that line's wall should be reported as that line's error, and the remaining lines should still run.

Today RunBatch loads a base design once. For each non-blank line it resets `work.Wall` to the base wall, parses the JSON object and applies "shape" by name or numeric overrides through the input properties. Any exception becomes an `{"error": "line N: ..."}` record and counts as a failure. Nothing touches `work.Site`. Now that a design carries a site, taken from the project file or from --site and checked by `CheckDesignSite` in LoadDesign, batch lines have no way to change it. A line that changes the wall is also never rechecked against the site.

I'll reset `work.Site` to `base.Site` at the top of every line, next to the wall reset, so one line's site can't leak into the next. A "site" key is parsed with `SiteFromJson`, and its `ESiteError` is rewrapped as an ECliError prefixed "site: ". After all overrides I call `CheckDesignSite(work)`. That also catches a wall override that makes the inherited site invalid, since the check runs after both have been applied. The existing catch turns all of this into per-line errors. Tests should pin down: a bad site on one line fails only that line, a following line without "site" uses the base site, and a wall-only override that breaks a rule is refused.